The skin's process-wide defaults are scattered free variables today: frame border width, background colour and picture, picture mode, theme colour, the controls-enabled switch and the first-size flag. Every caller, including tests and this benchmark, reaches for them one by one. Gather them into a single grouped set of defaults so the shared skin state has one clear home and is easier to save, restore and reason about.

Right now this benchmark sets frameBorderWidth, skinBackgroundColor, skinBackgroundPicture and skinPictureMode as loose globals before creating BenchForm. BenchForm::Create then reports success only if skinBackgroundPicture is non-empty. The decode timings read the same picture bytes into GxBitmap. The same loose globals are used across the skin code. The form record builder falls back to skinPictureMode, ApplySkin and the status layout use frameBorderWidth, menu drawing uses themeColor and skinBackgroundColor, control attachment checks skinControlsEnabled, and OnSize consumes firstSizePending. With this much global state spread out, it is hard to see what counts as shared skin configuration. The test helper SkinThemeScope has to snapshot four separate variables by name.

I'm folding these into one skinDefaults aggregate and qualifying every use site. I'm not threading a config object through the call paths, because every reader already assumes process-wide state, so a plain rename keeps behaviour the same. Here that means the setup block, the Create return check and both LoadFromBytes calls. The values stay as they are: border 3, colour 0x00A08060, mode 3. The work is mechanical, but every reference in tests, helpers and the skin sources has to move together or the build breaks. SkinThemeScope should still restore colour, picture, mode and theme colour. The existing caption and frame-resource tests should keep passing unchanged apart from the qualification.